The PLL pages have no emulated chip behind them. Programming registers and pressing Read never shows a locked PLL. Pressing Reset does not reload the chip from the serial memory that was just programmed. The PLL pages are also missing from the device console, so nobody can script them there.

Wanted: with the emulated target set to the PLL, writing a valid setup and reading back shows lock detect for the PLL that was set up. Reset loads the programmed memory into the device. The console lists the PLL pages, takes quoted grid-cell names, and shows full 20-bit register values.

Today the PLL page tests in this file check page behaviour against the emulated kit session's host bytes. For example, a memory page's WriteAll leaves no host bytes when nothing changed. Nothing answers on the other side like a real PLL would. Pressing Read on the register page therefore cannot show a meaningful lock-detect indicator, and Reset has nothing to reload. The console page listing covers only the two QX210 pages. I want the emulated target to stand in for the PLL chip and the PLL pages to be registered with the console, so both paths can be exercised end to end.

I'll select the chip through the existing simulator hook, kitsim_set_target_chip(1, "pll"), and assert it returns 1 before anything else. That way a failed selection doesn't show up as a confusing lock mismatch. Keeping the chip model behind the kit simulator means the pages stay unchanged. They keep talking to the kit the way they would to hardware. That beats teaching each page a special emulated mode.

The first test pins the lock rule. I write R1 as E1000 to power PLL 1, R3 as 00600 for an R of 1536, and R5 as 11620 for an M of 71200, which works out to 890 MHz. I press Write#7, then Read. LD PLL1 must show "L" and LD PLL2 must stay blank. The blank PLL2 is the important edge: one locked PLL must not light up both indicators.

The second test covers the serial memory path. I set a handful of grid bytes on the memory page, at addresses 0, 1, 6, 7, 10 through 14, 61 and 62. I press Write and expect exactly "Program Serial Memory complete" in the host texts. A Read straight afterwards must still show PLL1 unlocked. Programming the memory must not touch the live registers. Only after Reset and another Read should both PLLs read "L". This ordering is the point of the test: reset is what moves memory into the device.

The console test drives a CDeviceConsole through SplitConsoleWords and RunDeviceCommand, and every command must report kDone. Quoted cell names like "R2($02) HEX" have to survive word splitting. Registers are 20 bits wide, so hex values print as five digits and bit cells reach B19. After setting R2 to 12345, bit 16 reads 1. Bit 19 of R1 reads 1, matching the E0000 that "reg pll-control 01" prints. Setreg on register 04 with ABCDE shows back ABCDE. On the memory grid, setting cell "0 B3" to 2 must show the byte as 0x10. That probably means B3 is a multi-bit field rather than one bit; the expected text pins it either way. Pressing Write#8 must print "Error - A null register address is not valid" as output while the command itself still completes.

Besides the chip model and the console registration, the console test that lists pages has to expect the five PLL pages after the QX210 ones, each with its tab title. I'm adding includes for sstream and the console command header here, since the console test captures output into an ostringstream.